The timeout test that checks an expired operation is abandoned rather than cancelled depends on wall-clock timing. The operation sleeps on a 400 ms timer, the caller has to return in under 300 ms, and completion is polled in a hand-written loop. On a loaded or slow machine the bound can fail even when the behaviour is right. The test should check the same things, namely a timed-out result, captured state still alive, and a later normal finish, without any upper time bound. It should also detect a cancellation as a distinct failure.

At present the abandoned coroutine waits on a 400 ms steady_timer and then writes 1 into a shared atomic. The test runs it under with_timeout at 10 ms, expects timed_out, and asserts the wait took less than 300 ms. It then locks a weak_ptr to confirm the task still owns its argument and polls for up to about 5000 one-millisecond sleeps until the value changes. Both time figures are guesses about scheduler speed. The 300 ms assertion is an upper bound that a busy CI host can exceed. The test also gives no clean signal of whether the timer ran out or was cancelled, since a cancelled wait would only leave the store unreached and show as a value that never changes.

I want the operation to stay running only until the test decides it may go on. I'll have it await a Notification that the test passes in by value, probably a shared handle. The Notification's wait yields something falsy if it ends by cancellation, so the coroutine stores 1 when woken and -1 otherwise. An unexpected cancellation then fails the final equality check instead of going unnoticed. The only timing assertion left is a lower bound: waited must be at least the 10 ms limit. That bound cannot flake in the slow direction.

After the timeout checks, while the operation is still blocked, the held value must still be 0. That is a deterministic way to show it keeps running, which the old sleep could not show. Then the test notifies and waits with the shared eventually helper from support/eventually.hpp, which several tests now use in place of their own polling loops. Finally it expects exactly 1. The coroutine takes the Notification by value so that it stays alive after the caller's frame has gone.